Clicking with the mouse in the trailing blanks of a text or date field leaves the caret exactly where the click landed. Anything typed next then appears after a gap of spaces that the user never entered. A click past the end of the text should put the caret right after the last non-blank character, or at the start when the field is empty. This should hold both on entering the field and when clicking again in the field being edited. Leading blanks the user typed, and clicks inside the text, must behave as they do now.

For anything that isn't a number, setCursor clamps the click position into the text and then moves forward to the next editable position. It does not care what is on the left. So in a 20-wide "@!" field that is empty, a click at 17 leaves the caret at 17, and "rossi" is written there. The End key already has the right idea: pressInText scans for the last editable, non-blank character and calls nextEditable on the position after it.

I'll move that scan into a private helper, textEnd, and make End use it. In setCursor I'll cap the clamped click at textEnd before calling nextEditable, so the caret never goes past the text. I'm choosing to cap instead of rejecting or snapping in some other way. A click among leading blanks or inside the text is still below textEnd, so it keeps the current behaviour. In a picture like "XX-XX" holding "ab-  ", textEnd is the editable slot after the literal. A full field returns m_text.size(), and type should still refuse another character there. Numbers follow their own path and are not touched. The header comment for setCursor should be updated to describe the new limit.

The tests need to check several cases. An empty field should send clicks at 17 and at 20 to 0. A padded "  ab    " should keep clicks at 1 and 3 and move a click at 7 to 4. The literal case should give 3. On the entry side, I'll add a suite of click scripts, with and without a TAB first, covering "@!", "@K", no picture and digits. It should include leading blanks and a click inside "VIA ROMA" that overwrites in place.